Filling spans of 16-bit pixels whose two bytes differ still goes through a plain scalar loop, even on processors with 256-bit vector units. Long horizontal fills should use the wider stores where the processor has them. The pixels written must stay exactly the same, so drawing output does not change.

LCD__Fill16 builds 32-bit words, each holding two copies of the pixel value (the `pair`), and has two paths for them. When the value's low and high bytes are equal, it hands the words to memset, which is probably already fast. Otherwise it writes eight words per round by hand. That loop is the part I want to speed up. I am adding a middle branch that runs only when GUI_WIDE_VECTORS is compiled in, the runtime check GUI__WideVectors() passes, and there are at least 16 words. That branch hands the whole word run to GUI__Fill32Wide and then advances d32 by `words`. Whatever code follows for the leftover halfword stays the same. The memset branch stays first. Short runs stay on the existing loop, so small fills do not pay for the call and the unaligned head store. The CPU check is cached in a static, so calling it on every fill costs little.

The wide fill must handle a misaligned start, a run shorter than one vector, and a tail that overlaps the last aligned store. It also must not write past the end of the run. The tests should cover offsets in steps of 4 up to 60 and lengths from 0 to 100 words. They should put guard bytes around each fill and compare the result against plain 4-byte copies. They should skip when the processor lacks the wide vector units. The bitmap copy path in drawM565 gets the same treatment for non-XOR draws.